Splitting refuses any file of 2 GB or more, and part sizes must stay under 2 GB. Large files should be accepted, with a refusal only when the chosen part size would give more than 2,147,483,647 parts. Files dropped on the window should also be taken. When some dropped files cannot be added, the user should be told which ones and why, instead of having them skipped silently.

Today the message header ends at FileTooLarge = 12. Picking a file reads its size and refuses it when it exceeds kMaxWholePartSize, because the worker counts bytes in 32 bits. The table's static_assert ties the number of texts to that last enumerator. ShowMessageNo can only show a fixed text by its number, so the read-only question cannot say which file it is about. Once several files can arrive together, that matters. I am moving the file-size refusal to where it belongs: the part count. The part-size limit text becomes 4,294,967,295 bytes. Number 12 now means TooManyParts, so any remaining use of FileTooLarge has to go, and its old text has to leave the table at the same position.

For dropped files I need a few more things. There is a text for something that is not a file. There is a heading for the list of files not taken, and one for the case where several files are dropped before a usable part size is given, in which only the first is taken. There are also short reasons that follow each name in those lists. These texts have %s slots or get joined together, so I also need a way to show a composed text under the same caption. ShowMessageNo then just passes its table text to that. I am appending the new numbers after 12 and pointing the static_assert at WhyTooManyParts, so the compiler still checks that each number has one text. Tests should pin down the new refusals. They should check that a dropped folder is reported by name with its reason. And the read-only question should carry the path only when several files were dropped.